Recording a run and replaying it is only useful if a replay that drifts from the original can be caught, and today the game has no way to describe its own running state compactly. I want a one-line summary of the live game that gives the counts that matter (score, lives, hull, shield, cannons and their levels, missile level, rocks, fighters, shots, pickups, bursts) plus one hash of where everything in play sits. That way a recorded and a replayed frame can be compared cheaply. Two games that look the same must summarize the same, even if unused slots hold stale data.

The state-summary code already has the pieces for a line: a `StateSummary` record, `formatStateSummary` to print it, and `PositionHash`, whose existing test checks that equal positions hash alike, that any moved one does not, and that infinity is told apart from a quiet value. Nothing yet fills a summary from the live game. So I am adding `currentStateSummary`, which reads the globals directly: `scoreDisplay`, `player`, `asteroids`, `fighters` and `pickups`.

The main choice is what goes into the hash. Counts and levels already sit in their own fields, so the hash only needs to cover positions of things in play. It should skip inactive entries: slots a fighter is not using, cannon beams that are not active, missiles not in flight, dead pickups and finished bursts. Otherwise leftover data in a reused slot would make two identical games look different. Rocks are the exception. Every rock up to `asteroidCount` belongs to the field, so I hash each one with its active flag, position and rotation. A rock shot down then changes both the count and the hash, and a shorter field changes both as well. Each hashed rock, fighter, shot, beam, missile and pickup is tagged with its slot index, so swapping two objects does not cancel out. Bursts are hashed by origin with a tag that tells explosion from hit sparks.

For the ship I hash position, camera offset and the shake offset's y and z. I keep score, lives, hull, shield and levels out of the hash, because the fields already compare those. Missile level is derived from the first launcher's spread flag: `playerLauncherCount * missilesPerLauncher` when spread, `playerLauncherCount` otherwise. Fighter shots count only when the fighter has `shotsInFlight` and the shot itself is active.

The test pins this down from the real start-up state. First it checks the formatted start line's prefix: score 0, lives 3, hull 100, shield 60, two cannons, zero levels, missiles 2, 100 asteroids and nothing else in play, followed by the positions field. Then it runs a table of single changes, each after `resetGameState`. Score, a lost life, four cannons, a cannon level and spread each move their field but not the hash. A rock shot down, a shorter field, a spawned fighter, a fighter firing (two shots), a beam, a missile, a pickup and a burst each move their count and the hash. The ship moved by the smallest float above zero and a rock turned move only the hash. The test also checks that an unused fighter slot with a changed position leaves the hash unchanged.

That test file now needs the headers for game reset, the HUD, the player ship, asteroids, enemy fighters and pickups, plus `<functional>` for the case table. The summary source includes the same world headers.

Elsewhere, the command line is gaining `--record FILE` and `--replay FILE`, and the main loop is gaining replay handling. Both probably rely on this summary to write and compare per-frame lines, and that wiring still needs a look once the summary itself is settled.